Opening a compressed game file or e-mail turn decodes it into a temporary work file with no limit on how much it writes. A few megabytes of damaged or hostile code can stand for gigabytes, filling the disk before anything notices. Decoding should stop with an error as soon as its output passes what any real file could hold, and for game files what that file's own header says it can hold.

Today `OpenTransformed` creates the work file and runs `DecompressFile` into it until the stream ends. Nothing checks how large the output has grown, so the only limit is the free space in the temporary folder. I want a fixed ceiling in `GFile`, `kLargestDecoded` at 128 MiB. I derive it from the readers' own limits: unit records, packets, the map, the header, settings and briefings all fit well under it, and I record that arithmetic beside the constant so the number can be checked later. A game file can do better, because its raw prefix carries the unit count. Reading that is the game file layer's business, though, and `GFile` sits below it in the framework. So instead of teaching `GFile` the layout, I add a static `DecodeLimitHook` that the application sets once through `SetGameFileDecodeLimit`. When no hook is set, the fixed bound alone applies. The hook itself, `GameFile::DecodeLimit`, falls back to `kLargestDecoded` when the prefix is too short to hold the count.

While in this header I also move `kWorkFilePrefix` into the class as a public constant. That way whatever removes stale work files at startup can probably recognise them by the same name. The decoder loop in the implementation still has to compare its running output against the limit before each write, not after it.

A test should write a 200,000-byte game file and set a hook answering 100,000; the open should then fail. With a hook answering 200,000 the same file should decode intact. Afterwards the hook is reset and the test checks that no work file is left behind.